A game saved while the player wears a body, boots, head or gloves piece that names no picture cannot always be loaded back. Wearing such a piece draws it with that slot's default sheet. Loading the save instead tries to read the empty picture path, fails, and refuses the load. Every save the game writes should load again. Such a piece should come back with its name intact and its picture path still empty, and its layer should show the slot's default sheet, as it did while worn.

Today ReadEquipmentSheets hands each slot's PicturePath straight to LoadProgramPicture. For shield and weapon it skips an empty path, so the sheet already loaded is kept. Body, boots, head and gloves have no such guard. An empty path there goes to the loader, which probably cannot read a picture with no name. That sets `failed`, and the whole read returns nothing. Wearing a piece with no picture already falls back to the slot's default sheet, so the loader and the equip path disagree. A save written in that state is refused on load.

I want the read helper to take an optional default sheet. When the named path is empty and a default is given, it reads the default instead. Body, boots, head and gloves pass their defaults; shield and weapon pass none and keep their existing emptiness check. I could write the empty path back into the player state as the default path. I would rather not: the save should round-trip with PicturePath still empty, and only the drawn sheet should change. The four default paths are already spelled out in the slot rule table. I'll lift them into shared constants in the header next to EquipmentSheets, so the table and the reader cannot drift apart. The header comment should say that an empty path on those four slots reads the default. The slot table then uses the constants.

The test goes through each of the four slots, because each has its own default. For each slot it writes a small picture of a known size (7 by 5) at the default path. It sets a named piece with an empty path, saves, changes the name, and loads. It then checks that no notice is open, the name is restored, the path is still empty, and the matching Textures sheet has the 7 by 5 size. Before moving on it restores the slot's path and rewrites the default picture, so the next slot starts clean.